The action-message codes that model objects broadcast, such as "cm", "cp", "pm_ph" and "pm_do", are bare string literals typed separately wherever they are posted or handled. If a poster and a handler disagree on a code, an outside change silently never reaches the editor. We want one shared definition of these codes, and a test that catches any mismatch.

Right now PreferencesManager builds its messages from inline literals. sendFaderMessage joins "cm" with the slot and fader, preferenceChanged joins "cp" with the key, and reload reports a bulk change with the magic key "all". The preset manager and the core audio messages do the same with their own literals: "pm_*", and "c" plus a character. Each listener has to repeat the exact spelling on its side. A typo there compiles and fails quietly, because an unmatched message is simply ignored.

I'll give every code a name in one header that posters and handlers both include, and make these posts use those names. That includes the "all" key, which a listener probably compares against. The join format stays as it is, so the message text is the same as before. Listeners that still compare against literals need a look and should switch over too. The editor test should make each kind of change outside the editor and check that it shows on screen only after the pending messages are delivered.